The list-control test fixture currently carries its own helpers for real mouse and keyboard input and for reading back window pixels. They are declared in the fixture header and defined in the fixture source, under generic names like Click and CCapture. These helpers are not specific to the list control. Other test suites in the project would benefit from the same SendInput-driven clicks and screen captures, but today they would have to copy them. Move them into shared test support so any suite can use them, with names that say plainly that they drive real input. Then update the list tests to use the shared versions.

Right now the list fixture header declares Click, DoubleClick and PressKey alongside a CCapture class. The fixture source defines them. Click and DoubleClick move the cursor with SetCursorPos after ClientToScreen, then send button events through SendInput. After that they pump until GetQueueStatus(QS_INPUT) reports nothing left. PressKey does the same with a key down/up pair. CCapture BitBlts the client area into a top-down 32-bit DIB section and converts each pixel to a COLORREF. Its Count method tallies the pixels of a clipped rectangle that match a colour. None of this knows anything about CXListCtrl. It is general test support that happens to live in the list fixture.

The plan is to move it into support headers next to pump_win.h. Input goes in support/input_win.h and capture goes in support/capture_win.h, inside the tb::test namespace that Pump and PumpUntil already use. The fixture header keeps its own role, the host window recording notifications, and its comment shrinks to say only that. It includes the three support headers and brings the names in with using-declarations, the same way it already does for Pump. The alternative would be leaving the helpers in place and having other suites include the list fixture. That drags in CXListCtrl and CHostWnd for no reason, so I prefer the split.

On naming: inside a shared namespace, "Click" is vague. It could easily be confused with a helper that posts WM_LBUTTONDOWN straight to a window. ClickWithInput and DoubleClickWithInput make clear that these go through the real input queue, which matters because they need the cursor to be on the test display and the window to be hit-testable. PressKey already says what it does, so it keeps its name. CCapture becomes Capture, dropping the MFC-style prefix that doesn't fit the tb::test style. Capture keeps At, Width, Height and Count with the same semantics, including CLR_INVALID for out-of-range points and clipping in Count.

In this file the change is mechanical. Every Click becomes ClickWithInput, including the right-button calls in the disabled-row test, which still pass true as the third argument. The two DoubleClick calls become DoubleClickWithInput. The CCapture temporaries inside the PumpUntil lambdas that wait for the header tick become Capture. The drawing tests need the same rename, both for ExpectBox's parameter type and for the local shots. The fixture source loses the helper definitions and its thread include, which nothing there needs any more. The build files probably need the new support sources added; that still needs a look.

Edge cases to keep intact: the double click must stay two down/up pairs sent in quick succession. The header test relies on the system reporting a double click that the hook turns back into two column clicks, so the count goes from 2 to 4. The pump-until-input-drained step after each input has to stay too. Otherwise the assertions right after a click would race the message queue. In the capture, the row stride and the top-down orientation from the negative height must carry over exactly.

Since this is a move, no new behaviour needs a test. The existing input and drawing suites are the check. The checkbox toggling, header check-all, disabled-row swallowing, key navigation and pixel expectations should all pass unchanged. If the shared helpers differ in any way from the old ones, for example in pumping or in channel order, these tests are where it would show up.